When the device library never returns from a read and no stop has been asked for, the recorder goes silent. The user sees nothing wrong until they try to stop it. A read that stays inside the library for a while should be reported promptly, once per stuck call. The user then knows the device has stalled instead of watching a frozen display.

THangWatch already runs its own thread and knows about library calls through FCalls. Today it only acts once a stop is due. Before that, Run waits on FDeadline and the requests handle, and nothing looks at how long the current call has been inside. A stall with no stop pending therefore goes unreported. I'll add a stall mode to the watch itself instead of building a second watcher thread. The caller sets it with TellStalls(After, Notice), passing a threshold and a callback. Run caps its wait at a short interval (LookForStallsEvery) while FStallAfter is set, and calls TellStall only while no stop is due, because RescueIfHung owns that case.

TellStall first takes a cheap look at FCalls.Inside(). It then takes FCalls.Hold() and checks that the call with the same Since is still inside, so the program's thread can't return under us. That lets the notice use what the reading loop uses, but not make library calls itself. FStallTold records the start time of the last call reported, so each call is told once. FStallTold belongs to the watch thread alone. FStallAfter and FStallNotice are set under FMutex. The recorder probably needs a callback that prints the stall and a flag that lets the reading loop say when data resumes. Tests should pin down that the notice fires once for a long call, never while a stop is due, and never for a call that returned before the hold.